The sentence that explains why a write ended incomplete (for example, that a burst was not acknowledged after every sending) is produced by the same set of overloads that name outcomes, repeat causes and pairing anomalies. That wording should have a single home beside the outcome definitions, so the product and the tests describe an incomplete write the same way. The old route should go away rather than remain as a second source of the text.

Right now `toString` is overloaded for `WriteOutcome`, `IncompleteReason`, `RepeatCause` and `PairingAnomaly`. The `IncompleteReason` version maps each reason to a sentence and returns "?" for anything it does not recognise. Many tests use it only to explain a failure, as in `<< toString(result.reason)` after an `EXPECT_EQ` on the outcome or the reason. I want the reason text to come from `reasonText` in `loader/outcome.h`, probably next to where `IncompleteReason` is defined. I will check that it covers every enumerator, including `None`, and still has a fallback for values it does not know.

I am deleting the overload and its declaration outright instead of keeping it as a forwarder. Otherwise two names would produce the same sentences and could drift apart. `IncompleteReason` is a scoped enum, so once the overload is gone, any remaining `toString(result.reason)` should fail to compile. That makes it easy to find every caller. The other `toString` overloads, including `toString(result.outcome)` in these messages, stay as they are.

Every test that streams a reason switches to `reasonText`: the reply-pairing, session-fault, silent-board, network-write, byte-stream, scaled-timing and exhaustive-pairing tests. I will also check any non-test code that prints a reason. Each of these files, except the one holding the session-fault and silent-board tests, gets an explicit include of `loader/outcome.h` rather than relying on `board_fixture.h` or `board_session.h` to pull it in. None of these assertions check the text itself, so nothing they verify changes. A small test that every reason maps to non-empty text, distinct between reasons, would fix the mapping in place.